Reading a page whose single Flate content stream holds many megabytes of operators makes GetContentPage hold the whole decoded stream in memory at once. A lone, plain-filtered stream should be handed on as it decodes, so peak memory stays near the decoder's window instead of growing with the stream's size.

Today DecodeFilters returns the whole result as an optional vector, and its bound caps that output. So the page reader probably builds one vector the size of the decoded stream before it passes anything on. For a 100 MB content stream, that vector is the peak. I want a sibling, DecodeFiltersTo, that takes the same data, /Filter and /DecodeParms text and a bound, and feeds an InflateSink in pieces. The bound must still count every byte. Errors in Flate data should name the caller's operation, with "GetContentPage" as the default. I am keeping DecodeFilters as it is because the import path and other callers still want whole buffers.

Only one case can really stream: a single filter with no row predictor. A predictor needs whole rows, and a chain feeds one decoder's output into the next. Streaming those would mean rewriting each decoder as a stage. I will decode those whole first and hand the result on in one piece. The edge case is failure partway through. The function returns false, and nothing may have reached the sink, wherever DecodeFilters would give no result. So the direct path probably has to hold back or stage its output until it knows the decode succeeded. Tests should check that DecodeFiltersTo produces the same bytes as DecodeFilters for a single filter, a predictor and a chain. They should also check the bound, damaged data (false, sink untouched) and the operation name in errors. The bigpageN benchmark should show peak memory staying flat as the stream grows.